Many tests poll for a condition on another thread with their own hand-written deadline loop. Each loop is written slightly differently: some spin, some sleep, and one console helper keeps a private copy. The same bounded wait should be written once and shared by all of them, so the tests read alike and behave alike.

In the condition variable test WakeReleasesAWaiter, the main thread has to wait until the waiter is inside its wait before waking it. Today it does this with a steady_clock deadline loop. Each pass takes the section under CScopedLock, checks `waiting`, and if it is set, sets `ready`, calls Sync_WakeConditionVariable and marks `woke`. I want this to be the same kind of bounded poll the other tests are moving to, so I express it as a WaitUntil predicate. The predicate takes the lock, returns false while `waiting` is unset, and otherwise does the wake and returns true. The lock scope stays inside the predicate, so the waiter can still reach its wait between polls.

The shared helper takes its limit in seconds as a double, so I convert kWaitLimit with std::chrono::duration<double>(...).count(). I keep kWaitLimit because the later wait_for on the waiter still needs a chrono duration. The header include has to be added here too. The test itself stays as it is: `woke` must come back true, and the waiter's future must become ready and report true.